Status codes are written as bare literals all over the settings and PMML readers. For example, MCStatus(123, true) means "no value" and MCStatus(109, false) means "bad attribute". Nothing ties a number to its meaning or pins its warning flag, so one slip gives inconsistent results. Each status should be named and defined once, and every reader should use that shared definition.

In this file, AppendValue and ReadArrayOf both build MCStatus(123, true) inline when a Value has no "value" or a ListValue has no Value. A nearby comment says that 123 carries the warning flag but is not OK, so it ends the walk the way 109 does. That meaning lives only in the comment and in whoever typed the literal. If one site wrote MCStatus(123, false), callers that check the warning flag would act differently without any error. I replace both sites with the shared constant kNoValue from status_codes_internal.h, which the other readers also include. Their 109, 108, 111, 119, 120, 121 and 122 literals become named constants the same way.

The texts handed to Fault stay exactly as they are. Once the call is shorter, the ListValue case fits on one line. I still need to check that kNoValue really equals code 123 with the warning flag set. A test should confirm that both fault paths here still report code 123 with that flag, and that it is not treated as OK.